The applicants table lives in the same SQLite file as the listings, but a store created before applicants existed has no such table. Today, preparing a local store for applicants treats that file like any other. It does not add the missing table to a file the listings already made. Opening applicants on an older desk therefore fails or misbehaves. An older file should gain the applicants table the first time something is stored, and only through the normal write gate. Separately, the check command and the server copy need a way to ask whether a store already has a table, without creating or writing anything.

prepareStore currently does one of two things. For a server it calls preparePgStore. For a local folder it calls prepareStoreFile with the given TableSpec. That works when each table has its own file. It does not fit a table whose fileName matches the listings' file: a file made before applicants existed already exists, but it lacks the table. I will keep the plain path for the listings themselves, for any table in a different file, and for servers.

For a table that shares the listings' file, I will first run prepareStoreFile on the listings spec, so the file is in the state the listings expect. If that reports a problem, I return it. Next I ask hasStoreTable, which opens the file read-only. If the table is there, it only needs the usual prepareStoreFile. If it is missing, adding it is a write, so it goes through passWriteGate, and a StoreError from the gate becomes the returned message. Only after that do I call addStoreTable, which creates the table inside a transaction and re-checks within it, so two copies racing do not both create it. If hasStoreTable throws sql::Error, I swallow it and fall through, because addStoreTable will report the file's problem in the CannotCreate wording. I chose this over folding the logic into prepareStoreFile: that function has no notion of the write gate, and it should stay per-file.

I also need storeHasTable, a read-only query that throws StoreError. On a server, it describes the table with describePgTable. NoTable means false, and any other problem becomes a pgMessage. A pg::Error maps to CannotConnect when the connection was lost, otherwise to CannotRead. Locally, a missing file means false without opening anything. An sql::Error maps to a CannotOpen message naming the path. The check command uses this to report the applicants table only where it exists. The copy-to-server code also needs to learn about applicants, and those places are already changing alongside.

Tests should cover several cases. On an old listings-only file, preparing applicants adds the table and leaves the listings rows intact. A file that already has the table is not written to. When the write gate refuses, its message comes back and the file is unchanged. The listings spec itself still takes the plain path. storeHasTable returns false for a missing file and for a file without the table, and returns true once the table has been added.